The seek fraction format, 15 significant digits read back in the C locale whatever the user's locale, is defined only inside TPlay's seek command code. Other code that writes or reads a seek fraction should share that exact format, so the two sides cannot drift apart.

Today TPlay::seekCommand writes the fraction with QString::number(fraction, 'g', 15) after the "Seek" prefix. parseSeekCommand checks the prefix, takes mid(4, 100) and relies on QString::toDouble reading the C locale's format. The rule lives in these two bodies and in a comment. Any other place that needs the same text would have to copy it. I want the number's text and its reading in one small shared header. TPlay then keeps only the "Seek" prefix and delegates the rest.

I make the parser take a QStringView and return std::optional<double>. That avoids copying the substring and replaces the bool out-parameter with a clear "no value". parseSeekCommand still returns false on a missing or unparsable number. The table test in the PlayerLoop suite moves to a test for the helper. It covers 0, 1, 1e-06, a long fraction cut to 15 digits, and the round trip of each text back to a nearly equal double. It must also pin down that "Seek", "Seekx", "Seek0,5", "seek0.5" and "Pause" are rejected. The header comment in TPlay should point at the new header.